Loading a JPEG or PNG currently decodes the whole picture into a full RGB buffer first and only then copies it into a surface. That holds two copies of every big image in memory and does a second pass. Decoded rows should go straight into the target surface instead. Failures and limits must still report the same loader errors as before.

Today ReadJpegFile and ReadPngFile fill an RgbImage through DecodeJpeg or DecodePng. They map the CodecResult with FromCodecResult and then call SurfaceFromRgbRows. The whole RGB picture therefore lives next to the surface. Since the decoders now take an RgbRowSink, I want a sink in this file that makes the surface in Start. It then packs each row in place with the packer from RgbRowPackerFor, so nothing is staged. A lighter fix would be to keep RgbImage and free it sooner, but the peak would still hold both copies.

The edge cases are in the errors. If CreateImageSurface fails inside Start, the decoder only sees BadData. Finish therefore has to report the saved creation error first, then any decode failure through FromCodecResult. It hands over the surface only on Ok. Otherwise the destructor releases it, including when the JPEG library jumps out partway through. Tests should check that a failed creation keeps its own error and that a failed decode leaves out null. Because surfaces get written row by row and then released, a new big surface must also start out zeroed.